After an operator restores the cloud server from a backup, devices that synced after the backup are handled badly. A change token from before the restore quietly gets everything from the beginning. Old record tags get per-record conflicts or "unknown item" errors. Edits and records that exist only on the device can be overwritten by older server copies or dropped. Instead, the server should reject any request that carries a token or tag from before the restore, and store nothing from it. The device should then start over and send everything it holds, so the restore loses no data.

Today a restored server accepts old change tokens and old record tags as if they were merely stale. In the backup test, a zone-changes fetch with a token taken after the backup returns only the one record the backup kept. Saving the edited record gives serverRecordChanged, and saving the record created after the backup gives unknownItem. The device takes the fetch as the truth and replaces its local records with the server's older copy. It never learns that the server went back in time, so the edit and the lost record are probably gone for good unless the user happens to change them again.

The cause is that the server cannot tell "behind" from "from another life". I want a check, before handling modifyRecords, databaseChanges and zoneChanges, that asks the record store whether the request carries anything of an earlier epoch. If it does, the server answers with its own status and a new CloudError::Code, resetRequired. I considered keeping the per-record answers and only changing the fetch path. That would leave the device guessing from a mix of conflict and unknown-item errors, and a database-changes token would still pass. Refusing the whole request is simpler: one signal, and nothing half-applied. In the test, a batch that pairs a brand-new record with an edited one carrying an old tag must store neither. A later full fetch then shows the single kept record with no title.

The client side follows from this. The error code needs a name and a number in the JSON mapping. errorOfAnswer must map the reset status on its own, because a body lost in transit should not turn the answer into invalidArguments. In the sync engine, a job that ends in resetRequired starts over: it forgets the change tokens, marks a fetch as due, and delivers a ServerReset event. It then sends everything and fetches everything, with the send options reset so that the scope of the original job does not limit what goes. It starts over only once per job. If the server asks again right away, that is reported rather than looped on.

The driver's part is to clear each stored item's system fields and queue a save for every item, so all of them go as new records. A record the server kept comes back as a conflict, and the later change wins. The test pins down the server half of this: without its old tag, the "lost" record saves cleanly as new.

Edge cases I want covered: an empty token is a fresh start and must not be refused; a mixed batch must be refused whole; and all three entry points must refuse. The test collects the three refusals and expects resetRequired from each.

While in this file I also tighten the PostgreSQL cross-process test. It now keeps one push-connected device on each server process, with a writer on the second. It requires that both devices hear the first change and the "tell everyone" notice after the listener connection is terminated. They must also both hear the change made after that, rather than a single watcher on the first process.